The simulated-device header and its tests don't follow the project's formatting. Trailing comments are padded with extra spaces, lines run too long, and test tables pack two entries per line. Bring them into the standard layout so the formatter check passes and later changes review cleanly. Behaviour must not change.

In the SimulatedDevice struct, the trailing comments on `version`, `productQuery`, `command` and `guidCreated` sit at a hand-picked column with wide padding. A formatter would align them with two spaces after the longest member in each run. The fields and comments themselves are fine. Only the whitespace differs from what the formatter produces, so I'll let it set the alignment rather than adjust the columns by hand. The tests that use this struct have the same problem. `LogText` is a one-liner that is too long. The edition case table puts two entries on each line. `SCOPED_TRACE` overflows the line. The single-line if/else around `machineKeys` has no braces.

I'll rewrap these exactly as the formatter wants. I won't add braces or restructure anything, because the goal is a whitespace-only change. Edge case: reflowing the case table must keep every entry and the order, so the traces stay meaningful. There is no new test to write. The existing suite should simply pass unchanged, and the formatter should report no diffs afterwards.